The backup item list hands out raw pointers and does not own them. Every holder, including the main window, the data file loader, tests and the fuzzer, has to remember to delete items before clearing. The list should own its items so they are freed automatically and cannot leak.

Today TMainForm::FreeItems walks Items, deletes each TBackupInfo and then clears the list. AddPathAsItem builds a unique_ptr from CreateItemFromPath, checks the title against CheckList.Rows, and then releases the pointer into Items.Add. That ownership rule lives only in a comment on TBackupInfoList, and the same manual free loop is copied into the data file loader, the test helper and the fuzzer. Any holder that misses the loop leaks items, and anything removed with Remove has to be freed by hand.

I am making the list hold unique_ptrs. Add takes a unique_ptr, Clear frees the items, and Extract hands an item back to the caller. Assign takes over a decoded vector in one step. I keep begin and end yielding raw TBackupInfo pointers, so the existing range-for loops over Items probably still compile. In the main form, FreeItems shrinks to Items.Clear, and AddPathAsItem moves the unique_ptr in. If the title check throws, the item is still freed by its unique_ptr. Other code that calls Remove and then deletes the item, or that relies on the list not owning an item, still needs a look, because Remove now frees the item and a later delete would free it twice. The list test should pin that Extract returns the same object, Remove frees it and keeps the order, a pointer not in the list gives -1 or null, and an extracted item can be added again.